When I switch pages, the fade that darkens the outgoing page also darkens the selection bar at the bottom. The bar belongs to the staged selection, not to the page, so it should stay fully visible and usable through a page transition.

At the moment drawSelectionBar draws into whatever window is current. It is called from drawContent right after the page window's End, so it probably lands in the parent window, which lies under the page-switch cover. The bar's height (58) and rise distance (24) are bare literals inside drawSelectionBar. My plan is to give the bar a window of its own, "##selectionbar". Because it is submitted every frame from the first, it is created after the cover and stacks above it. The window has to be sized from the bar's height plus its rise, so the height and rise become shared constants. Reordering draws inside one window would not work, because the cover is its own window.

There are edge cases. The window must not eat clicks when the bar is hidden, so I add NoInputs unless the reveal is above 0.01 or something is staged. NoFocusOnAppearing stops the window from taking focus when it appears. NoBackground keeps the bar's rounded panel from being boxed in. While an overlay is open I wrap the bar in BeginDisabled, so a front-most overlay still owns input. The test stages a tweak and lets the bar rise, then switches pages. It then checks that the draw list holding the bar's inputFill vertices comes after the one holding the black cover.